The view test helpers still build and frame their knot in the global sampled figure, Sampling::Figure. The application code no longer reads that global: it now gets the figure, curve and analysis as drawing data passed in by the caller. The tests should hold their own figure through the test support data, the same way they already keep their own view and pictures. That way a test's setup no longer depends on shared global state, and a test cannot leak its figure into another test.

Right now UseFramedKnot clears Sampling::Figure.CurvePoints and fills it with a trefoil-like curve of count+1 points, shifted by the offset. It then sets CurvePointHigh, runs Framing::FrameBox on the global, and frames TestView from the global's BoxMin, BoxMax, FigureCentre and FigureDiagonal. UseCentredKnot reads FigureCentre from the same global and frames the knot a second time with the negated centre. The callers pass Sampling::Figure into Estereo and MueveFigura. Those functions already take the figure as an argument, so there is no reason for the tests to reach into Sampling.

I'll route every use through the TestData() accessor from tests/support/TestData.h. This matches TestView() and TestPictures(), which already give tests their own state. It keeps one instance per test binary rather than a fixture object, so the helper signatures stay the same. UseCentredKnot depends on the first call having framed the figure before it reads the centre. Because the second UseFramedKnot clears CurvePoints on the same object, it still sees the same figure. The loop, the int16 cast of CurvePointHigh, and the resets of Scene and Stereo() stay as they are.

The test files that use view_setup.h (the stereo picture tests and the drag tests) also need their Sampling::Figure reads replaced with TestData().Figure, plus the new include. This covers the hand-built curve in the on-hull test, the corner projection in the drag test, and the DrawWireFrame and ShowStereo calls. I'll also sort the includes. The existing tests should pass unchanged. The centring test, which checks that the cameras straddle the view, is the one that would show that the framing still matches the figure being drawn.